When the update window downloads an installer, the progress bar misbehaves. While the installer comes down the bar fills. Then the small signature file downloads and moves the bar again. When updating finishes, the bar is set to a fixed 100 even though its scale is the installer's size, so it ends nearly empty. The bar should follow the installer only and stay full once the update has finished.

Right now `Progress()` builds one callback that passes done and total to `DownloadProgress(Owner(), done, total)`. The installer download and the `.minisig` download both get that callback. As the comment I'm writing says, the bar's Max then becomes the size of the file being downloaded. So the signature download first rescales the bar to its own tiny size. Then the closing `SetBarPosition(100)` uses a value that only makes sense for a 0–100 scale. Against an installer-sized Max, 100 is almost nothing, which is why the bar looks empty when "Updating finished" appears.

I'll stop passing a progress callback to the signature download (an empty one) and let the message list report it through `Sink()`, so the bar stays with the installer. The end position has to depend on what happened. If no installer was downloaded, 100 is still right. If it was, the bar should end at the installer's total. So I'll keep a member, default 100, that the installer's progress callback updates with `total`. Because the callback now writes state, `Progress()` can no longer be const. I could instead reset the bar's Max at the end, but that would undo the installer's scale and depend on how `DownloadProgress` works internally. Remembering the total is simpler. A test should check that after a download the final position equals the installer's size, that the signature download leaves the bar alone, and that a run with no download still ends at 100.